The simulator always delivers its configuration file at whatever size its current values happen to produce. A scenario cannot ask for a file of a chosen byte length, such as an exact multiple of the 512-byte TFTP block, an empty file or a multi-block one. Without that, the TFTP block-boundary cases cannot be tested. The file should still be a valid configuration document whenever the requested size leaves room for one.

Today `configurationDocument` writes the indented JSON of all values, so its length depends on the values and the indentation. Padding or cutting that output to a target size would either break the JSON or need the output re-measured. I'd rather write a compact document by hand. First goes a fixed head built from `formatKey`, `formatName` and `valuesKey`, then as many value pairs as fit. The padding is spaces placed between the inner and outer closing braces, where whitespace is still valid JSON. Each pair goes through a one-entry `QJsonObject` in compact form with its braces stripped, so JSON escaping and UTF-8 byte counts stay correct. The head relies on the key and format strings being plain ASCII without escapes, which probably holds but needs a check.

For edge cases, a negative size keeps the ordinary document. A size too small for even the empty skeleton gives that many spaces, which is unparseable but exact. Values are taken in `QMap` key order, and the first one that does not fit stops the loop. The device's configuration delivery then has to use a scenario-chosen size. Tests should check the exact delivered length, including block multiples, and that the result parses back to a prefix of the values when large enough.